Today, when the compute item in the main window's RadioGroup6 is already chosen, clicking it again does nothing. After a calculation is refused for missing probabilities, the focus stays on that item. The engineer should be able to click it, or press Space on it, to reopen the device list and fix it. Choices the program makes must still open nothing.

At present RadioGroup only emits itemIndexChanged, and only when the index actually changes. A click on an item that is already checked says nothing, so the form never reopens the device list. The test pins this with its comment "already chosen: nothing". I give RadioGroup a separate chosenItemClicked signal. It fires only when the clicked button was already the chosen one at press time, so the click that first chooses an item does not also emit it. A press released outside the button counts as no click. Space on the chosen item goes through the same click path. I connect the new signal in buildInputs for every group except RadioGroup1 and reuse the same handler. I don't emit from setItemIndex, so choices made by code stay silent.

The main-window test should now count a reopen when the chosen item is clicked. It should count nothing for setItemIndex(4), and nothing for a repeat click on item 1, since that item opens no dialog. Later counts each shift by one.